The KORVA section tests and several engine sources have drifted from the project's formatting rules. Lines run past the configured column width. The test case table crams several fields onto one line. Switch cases and single-statement loops sit on one line where the formatter wants them split. Running the formatter on these files now produces a large diff, which hides real changes in review and breaks any format check. Bring the files back into line with the formatter's output without changing behaviour, so every expected string and every format specification stays byte-for-byte the same.

In the test file, the `cases()` table packs each `Case` aggregate into a few dense lines: name, size, generator and the two script fragments all share one line. The script builder, the loops in `TEST(KorvaSection, Cases)`, and the `runKorva` calls in the two later tests all run past the line width. The engine files have the same trouble with long `constexpr std::string_view` format strings, the keyword array, the one-line `case N: return ...;` arms in `sentence`, and a few `write`/`complain` calls. None of this is a logic problem. The source simply no longer matches what the formatter emits.

I'll treat this as a formatter-driven edit and make no hand-picked style choices. Once a `Case` initializer needs breaking, the formatter puts each of its fields on its own line. So every `Case` becomes one field per line, while the short inner lists stay packed as far as the width allows. That is longer, but it is deterministic, and a later reformat won't churn it again. Hand-wrapping only the worst lines is the obvious alternative. It would leave the files still out of step with the tool, and the next person to run it would get a noisy diff.

The real risk is in the string literals. Where a literal is too long, it is split into two adjacent literals, which the compiler joins. I need to check each split point so that no characters are lost or added and spaces stay on the correct side of the break. In the test these are the eleven-missing-cells row, split between "(  2,  3)   " and "(  2,  4)", and the "Number    Centroid" header row. In the facet diagram messages, `kSupplyFour` is split inside "First projection axis". That string is a Fortran-style format, so a lost space would change the printed message. Other split points, such as the `kIllegalKeyword` and `kNoAssign` definitions, only move the whole literal onto a continuation line.

A few other things need to hold. Inside `sentence`, the switch order and the fall-through `default` to `title` must stay exactly as they are. Splitting `case 10: return;` onto two lines must not change what it does. The realignment of the `kKeywords` array and the `numbers` delimiter array changes only whitespace, and the element count of 11 and 7 respectively stays the same. The `facetTable` builder chain and the `SSAMAI` tie/no-tie `write` keep the same arguments and the same order. I'll leave lines alone where the formatter leaves them alone, such as `kDuplicate`, and not wrap them by hand.

Other files in the engine probably have the same drift. The whole tree should go through the formatter in one pass, not file by file, so the repository settles in one state. I'll still check whether any generated or vendored sources should be excluded.

No new tests are needed. The existing KORVA tests are the check that the reformat changed nothing: every `inResults`, `notInResults` and `inListing` string must still match exactly. That covers the joined literals and the engine's message formats. The distance-file test and the test that expects no output file after an early error also have to pass unchanged. A clean build confirms that the adjacent-literal joins and the reflowed initializers still produce the same aggregates.